Reading the matrix element records is slow on large inputs. Every element costs four separate item reads: row index, column index, real part and imaginary part. Each read goes through the general scanner with its expected-item bookkeeping, even though nearly every file is written by programs in one plain, regular form. I want element reading to be much faster for those ordinary records. Any input that is accepted or rejected today must give the same values and the same error messages as it does now.

Today read_elements loops over i and j. For each element it calls read_integer for the row, records item_line_ for error reporting, then reads the column, the real part and the imaginary part, and calls scan_.end_record(). Each of those reads carries an Expected descriptor and goes through the general item path. That path handles records split over lines and produces precise diagnostics. The cost is paid on every one of the N^2 records, though almost all of them sit on one line in a plain layout.

My plan is a fast path in the scanner, read_plain_element, that fills an ElementItems with row, col, re, im and line in one pass. It returns false when the record is not in that plain form. When it refuses, I fall back to read_element_items, which is the current four-read sequence moved into its own function, so unusual layouts and every error message come out exactly as before. A pass that only recognises the common case is simpler to get right than speeding up the general machinery.

The index check against i and j and the call to fail_mismatch stay in read_elements. Both paths feed them, so a mismatch reports the same thing either way. The fast path must only refuse, never fail: it cannot consume input before it gives up. It must also set r.line the way item_line_ would. The scanner's digit parsing gets faster too, with word-at-a-time reads and branch-free rounding in nearest_double. Tests should pin down these cases:
- Plain and non-plain records produce identical matrices.
- Long mantissas still round correctly.
- Records split over several lines still parse.
- A mismatch is reported with the same line and text as before.